The webexam-grade command-line tool grades pages against the 22-item answer key the same way the exam client does. It reports only the result. When a candidate appeals a score, a teacher cannot show why a given item passed or failed. Wanted is a mode that takes a single page and explains it item by item, in Chinese. For each item it should say whether the item passed, and for each of the item's texts whether it was found within the first 32000 bytes and where (line and column), or only beyond that limit. This lets a teacher answer an appeal with evidence.

Right now Run collects page arguments. It handles -h/--help, treats "--" as the end of options and rejects any other argument longer than one character that starts with '-'. It then loops over the pages, grading each into an ExamState. The only result it gives is the graded verdict. Nothing tells anyone which text the key looked for or where it was found. The 32000-byte cut-off is the part that surprises people. A candidate can have the right markup on the page and still fail because it sits past the limit. An appeal turns on exactly that, so the explanation has to separate "found in the first 32000 bytes" from "found only beyond them".

I'm adding an --explain flag and keeping the same positional page argument, so the usage reads "webexam-grade --explain PAGE". I considered an option that takes its own value. That would mean changing the simple range-for parse into an index loop. A boolean works just as well: set explain, keep collecting pages, and afterwards require exactly one page. If there is not exactly one page it is a usage error, with status 2 and a message pointing at --help. The check comes after the platform is made and before the normal grading loop, and the explain branch returns early, so the ordinary multi-page path runs as it does now. "--explain" after "--" still counts as a page name, because the only_pages guard covers it.

The matching and position logic belongs in a separate explain module, roughly ExplainPage(platform, path) returning Chinese text. That keeps the grading core untouched and makes it testable without argv. The text goes out through the shared PrintOut from the terminal helpers, which the other tools already use for Chinese output. A failed write gives exit 1. A missing page raises a PlatformError. For ENOENT I print "no such page" with the UTF-8 name, for anything else I print the error's message, and both exit 1. The help text needs the new usage line and a description of the option.

Tests should cover these cases: --explain with zero pages or with two pages returns 2; a missing page prints the no-such-page message and returns 1; a text past byte 32000 is reported as found only beyond the limit; line and column are correct, including after multibyte UTF-8 characters; and pass/fail for each item agrees with the normal grading of the same page.